Startup cleanup of leftover temp files can race with another copy of the program that is starting at the same moment. It may delete that copy's fresh working files. It also cannot spare files such as instance markers from a broad pattern. Cleanup should only remove true leftovers, and should do so without harming a running copy.

Today deleteMatching lists the regular files that match a wildcard pattern and then removes every one of them. It collects the names before deleting anything, because deleting while iterating leaves the iteration order unspecified. A caller gets no chance to see the list, filter it, or take its snapshot at a moment of its choosing. The startup cleanup needs all of that. It wants to list the leftovers first, then check the instance markers, and only then delete. This works because a copy that starts meanwhile holds its marker before it creates any other file. It also needs to drop names with the "zti" extension from the "$$*.*" matches.

I'll move the listing into its own function, filesMatching. It keeps the folder-part-plus-name form, and it returns an empty list when the directory can't be opened. deleteMatching becomes a thin loop over that list, so it keeps its current behaviour. The header needs to declare the new function and include vector.

Tests should check three things. A pattern in a folder returns prefixed names. A missing folder gives an empty list. deleteMatching still removes exactly the matching files.